The tests cannot show that a mount left alone after a blocked inspection step is inspected again once its back-off ends. The back-off is fixed and long, so checking it would mean waiting it out. Tests need a way to shorten the back-off so they can confirm that a mount comes back. The same tests should also pin down two more behaviours: a final symbolic link gives no extended-attribute metadata, and an ownership change, which moves only the change time, still shows up in a fresh inspection.

Today the pool notes a stalled mount with an `until` of `Clock::now() + kBackoff`, both when the stall is first noted and when the stalled task ends. `kBackoff` is a constant, so `OnlyAStepThatBlockedLeavesItsMountAlone` can check that `kBlocked` is left alone but not that it is released afterwards. I will add a `backoff_` member to the pool, set to `kBackoff` by default and guarded by `mu_`, and use it in all three places that set `until`. A free `setBackoff` in the inspection namespace forwards to it. I prefer this to injecting a fake clock, which would touch every `Clock::now()` call for one test.

Timing is the subtle part. The test sets a zero back-off before `unblock.set_value()`. When the task ends, `until` is reset from the current `backoff_`, which is zero, so the next `run(kBlocked, ...)` should return true. The test then restores `inspection::kBackoff` so later tests keep the normal value. The log message printed `kBackoff.count()` as seconds. `backoff_` is a `Clock::duration`, so I will `duration_cast` it to seconds while still holding the lock and print that value.

Two more expectations go into existing tests. A symlink to the tagged file must give `std::nullopt` from `metadata()`, not the target's `user.procscope.test` attribute. That pins the no-follow behaviour, and I should check that the current code already gives it. Running `chown` on the harmless file changes only ctime, and the fresh inspection must report `NSFileOwnerAccountID` 4321. This only runs as root, so the test returns early when `geteuid()` is not 0.